When a visit file has no search index, the index is made from every visit at once in a single transaction. On a large file that holds the desk up, and visits cannot be saved while it runs. I want the index built a piece at a time beside a desk that keeps saving. Visits added, changed or removed during the build must be found exactly as a plain scan would find them once the index takes over. If a half-made index is left beside a full one, for example one an older desk built in the meantime, it should be dropped.

Today `ensureSearchIndex` runs the `kIndexTables` statements in one transaction: the key table, the trigram FTS5 table, the fill from `MJVisiter`, and the three triggers that keep the index current. `indexPresent` only asks `sqlite_master` whether `MJVisiterTrigram` exists. The work is all or nothing, and its cost grows with the number of visits. That single long write transaction is the whole problem.

I'll build into staging tables, `MJVisiterTrigramKeyNew` and `MJVisiterTrigramNew`, which mirror the real pair. The pair gets its own insert, delete and update triggers on `MJVisiter`, so anything saved during the build lands in staging at once. A `begin` step creates them. A `fill(after, rows)` step takes the next `rows` visits by rowid past `after`, in a short transaction of its own, and returns the highest rowid it reached. It returns `after` unchanged when nothing is left. A `finish` step drops the staging triggers, renames both tables to the real names, and creates the real triggers. I reuse the last three entries of `kIndexTables` for those triggers rather than copying their text, so finish depends on the triggers staying at the end of that table. I'll note that with a constant beside it. Building under new names and renaming at the end means a half-built index is never seen as the real one.

The fill has to cope with whatever the triggers already did. Within the batch range, it inserts keys only for IDs not already in the staging key table. It then indexes the text of every key whose `n` is above the maximum it read before that insert. Consider each case. A visit inserted mid-build is keyed by the insert trigger, so the batch skips it. A visit renamed after its batch is updated through the staging update trigger. A visit renamed before its batch has no key yet, so the trigger does nothing and the batch later reads the current text. The same holds for deletes: a visit already keyed loses its key and row, and one not yet reached is simply never seen. The insert trigger uses `last_insert_rowid()` right after inserting the key, so the FTS rowid matches `n`.

Restarting is forgiving. The staging DDL uses IF NOT EXISTS, and fill skips IDs already keyed, so beginning again and filling from 0 over a leftover staging set should not double-index anything. The other state is an index that is already present with staging tables beside it. That can happen when an older desk built the index the old way while a batch build was pending. In that case `begin` drops the staging triggers and tables and reports through `alreadyThere` that there is nothing to do. If the index is present and nothing is pending, `begin` returns straight away.

I'll generalise `indexPresent` into a `tablePresent(name)` lookup, used for both the real table and the pending check. A small `inTransaction` helper runs a list of statements, committing them together or rolling all of them back, which covers both `begin` and `finish`. Whoever drives these steps, probably a background worker that also builds the list's sort indexes, still needs a look. So does the sort-index refactor elsewhere.

The test should drop the index from a file of a few visits, begin, and fill one small batch. Between batches it should add a visit, rename one visit already indexed and one not yet reached, and delete one of each. It then fills to the end and finishes. After that, each search must match what the scan finds and `pending` must be false. Finally it should create a stray staging pair beside the finished index and check that the next `begin` drops it and reports the index as already there.